PNG output is slow and memory-hungry. The CLI draws the whole picture onto a full-size device surface before saving it, and the compression level is fixed. Users want PNG output that is streamed in bands. They want a --png-level option (0–9) to trade speed for file size. They also want failures reported with a reason, not a bare false.

Today QDC::SaveAsPNG(const char*) runs its own libpng code. It writes the surface row by row as 8-bit RGB into a temporary file beside the target, renames it over the target, and returns only true or false. The CLI's save_png allocates a QDC as large as the whole image and draws 24-bit DIB bands into it, so memory scales with the picture. There is no way to choose a zlib level and no way to say why a save failed.

I'll move PNG writing into one shared writer, KORBAS::CPngWriter, which takes DIB rows. The CLI can then stream 8-bit grey or palette rows with a colour table, or 24-bit rows, without a surface. QDC keeps SaveAsPNG but gains a level that defaults to kPngFastLevel, plus an optional std::string* error. Existing callers still compile. Its 32-bit pixels are passed to the writer as BGRX DIB rows. The header now needs <string> and png_writer.h.

I still need to check whether the writer keeps the temporary-file-then-rename guarantee. A test should pin down pixel colours, the default level, the level range 0–9, and that an error string is filled in on a bad path.